A PROPFIND reply whose body starts like gzip is inflated today even when the server never labelled it with Content-Encoding: gzip. Some short or broken bodies are then kept as they came. So whether we decode depends on the first bytes of the payload, not on what the reply declares. This is wrong and unpredictable. PROPFIND should inflate only a body that is labelled gzip, and should return any other body exactly as received.

Right now the WebDAV verb test `PropFindInflatesAnUnannouncedGzipBody` pins down content sniffing. A gzip file served as plain text/xml with no Content-Encoding header comes back as the inflated multistatus. A truncated 12-byte prefix and an OLE-looking body come back unchanged. So the client guesses from magic bytes, and that guessing needs its own fallbacks for bodies that only look packed. I want the header to be the only signal. The reply buffering is also being reworked so the HTTP client can hand over an inflated body without a copy (the new `TReplyBuffer` in the internal header). Keeping a sniffing path beside that would mean a second decode route with its own failure cases.

The test should state the new contract from both sides. The same packed bytes served without a label must come back byte-for-byte as `packed`. Served with `Content-Encoding: gzip` added to the reply headers, they must inflate to the UTF-8 multistatus containing "Grüße". With sniffing gone, the broken and OLE cases have nothing special left to guard, so I drop them. The unlabelled packed body already covers "looks gzip but is kept". I rename the test to say only labelled bodies are inflated. I still need to check that the decoding code really no longer looks at leading bytes. I also need to check that no other caller relied on unannounced gzip being inflated.